Under Wine, with the COM port mapped to a pseudo-terminal, a host cannot drive the modem because raising or dropping DTR or RTS is reported as a failure. The Windows host test runs against exactly that setup. Modem-line escapes should be tolerated there, and real ports should keep reporting genuine failures.

Today SerialDevice::EscapeCommFunction passes sys::EscapeCommFunction's result straight back. Under Wine a COM port backed by a pseudo-terminal has no modem-control lines, so Wine's TIOCMBIS/TIOCMBIC ioctls are refused. That refusal comes back as a failed EscapeCommFunction, and the dial and hang-up paths probably give up at that point. I want a narrow tolerance: on failure, return true only when the function is SETDTR, CLRDTR, SETRTS or CLRRTS and the process runs under Wine. Every other escape, and every failure on real Windows, stays a failure.

To detect Wine I add sys::RunningUnderWine, which checks whether ntdll exports wine_get_version. I cache the answer in a static so repeated escapes don't repeat the lookup. I keep this in SerialDevice rather than in the callers, so every path that toggles DTR or RTS benefits. The Wine host test exercises this: dialling out, hang-up, busy, answering an incoming call, a refused call and an unplugged modem, all over the simulator's pty. It should reach connected and disconnected states instead of failing on the DTR escape.